Layer-0 searches can come back with a poor result set when many points are at the same distance from the query. A walk that fills its `ef` results with ties stops there, even if other equally near or nearer regions of the index exist that its links never lead to. Such a walk should still reach those regions. Separately, the layer-0 nodes met while inserting a node need to stay available to the holder-link step, which now chooses its lists before linking them. That input should not depend on shared search scratch that later walks overwrite.

Today `search` runs `layer_search` on layer 0 from `layer0_entry` and then calls `complete`. `complete` handles only one failure: a walk that ran dry holding fewer than `ef` results, and fewer than every node, goes on from linked nodes it did not reach, via `reach_unvisited`. A walk that does fill `ef`, but with results that all have the same score, is treated as finished. In a field of ties, for example two rays of equal size in which every point is equally far from the query, the walk stays on whichever ray it entered. Nothing ever pushes it onto the other one. Its results are full but arbitrary.

I'll widen `complete` so that it also covers a walk whose `ef` results all tie. Such a walk goes on from `kSpreadSeeds` = 16 nodes spread over the index, in a new `go_on_from_spread`. With 16 seeds, a walk standing on one of two equal rays starts on the other from at least one seed, except with a chance of 2^-16. I prefer this to raising `ef` or reseeding from every unvisited node. It costs a bounded, small amount of work, and it only runs when the tie condition holds, so ordinary walks pay a single check. The seeds must be nodes the graph actually links. I'll add `linked(id)`: node 0 counts as linked even with an empty list, and any other node counts when its layer-0 count is nonzero. That way a duplicate or a node stored without links is never used as a starting point. `complete` still leaves `scratch.results` sorted whichever branch runs.

The admission of results changes shape at the same time. `layer_search`, `search`, `complete` and `reach_unvisited` take an `Admission<>` instead of a `DuplicateTable` or a nullable pointer. The walks in `choose_links` and `layer0_entry` pass `kNodeAlone`. I keep the graph's signatures on the default `Admission<>` for now. The `holds` parameter is there so a filter's walk can admit only holders, and the ascending-duplicates early break still holds when a duplicate fails `holds`, because then it is skipped rather than dropped. The spread path has to admit through the same `admit` as the main walk. Otherwise duplicates would drop out of tie-completed results.

Insertion changes too. `choose_links` used to copy the layer-0 candidates into `scratch.link_candidates`, and `link_node` read them from there. The holder links are being split into a `choose` step that takes the met nodes and a `link` step. Between those steps, other walks may reuse the scratch. So I'll keep the met nodes in a graph-owned `met_` and return a span over it, valid until the next insertion. `reserve_nodes` then reserves `met_` in place of `link_candidates`, with the same `breadth`. The comment on `link_node` about scratch needs to go. Callers of `choose_links` should pass the returned span on to `HolderLinks::choose`, and I still need to look at whether anything else read `link_candidates`.

Edge cases. An index smaller than 16 nodes should not be seeded twice from the same node, or from unlinked nodes. A walk with `ef` equal to the node count already holds every linked node, and the tie pass should not make it worse. A walk whose ties end exactly at `ef`, with nearer nodes elsewhere, must still let those nearer nodes displace the ties.

Tests should build two disjoint groups equidistant from a query, each linked only within itself, and check that a search with `ef` smaller than the total returns nodes from both groups, or at least does not stay stranded with every result drawn from the entry's group. They should also check that the dry-walk completion still returns every linked node when `ef` covers the index, that duplicates keep appearing with their originals, and that the span from `choose_links` matches the layer-0 walk's results, nearest first.